Grid passes now run on one thread below a minimum cell count. The superposition test's small grid therefore never takes the parallel path, so its one-versus-four-thread comparison checks nothing. The four-thread run should really use threads, so that determinism across thread counts stays tested.

The superposition test runs the same model twice, once with OMP_NUM_THREADS=1 and once with OMP_NUM_THREADS=4. It then requires "output/mixed" and "output/mixed.sta" to be identical. Cell loops now run in parallel only when the grid has at least ParallelMinimumCells valid cells, which is 8,192. The test's grid is probably far smaller than that, so both runs would take the serial path and the comparison would pass trivially.

I don't want to enlarge the grid, and I don't want the test to depend on the default threshold. Instead I set RUVEX_PARALLEL_MIN_CELLS=1 in the four-thread run's environment. That lowers the threshold, so every pass takes threads. That is how the basin and meteo tests handle the same problem. The one-thread run needs no override, since with one thread it stays serial anyway. The assertions stay as they are: a zero exit code for both runs and byte-identical output files, now with the parallel code actually running.